The reminder notification lists every upcoming event in the advance window, so a busy week turns it into a wall of rows. It should show only a bounded number of rows and end with an "and N others" line for the rest, while its title still gives the true total. The wishes shortcut should also be tighter. Today it comes from any row whose text holds an e-mail address, which can mean a death or a labelled date. It should be offered only for a birthday or a wedding anniversary of a card that has an address.

Today RappelDe walks the list, keeps rows whose delai lies between 0 and avance, and appends a line for each one. It then sets r.nombre from the number of lines, so the body grows without limit. The wishes URL comes from AdresseVoeux run on the row's displayed text, and only rows whose idPers is "#" are skipped. That means any row whose text happens to contain an address in angle brackets counts toward the single-wish case, whatever kind of date it is. Because the rows now carry their parsed contact fields, with a genre, name and address, I can stop parsing the text again. A small helper will return a URL only when the fields exist and the genre is Anniversaire or Mariage. Rows without fields, which probably include the "#" ones, drop out on their own, so the id check can go.

For the cap, I count every matching row in r.nombre but build text only while the line count is below LignesRappel. The title therefore reports the true total, and premier stays the first event. Wishes are still counted across all matching rows, not just the visible ones, so a hidden second birthday still suppresses the single-wish URL. I could add "and N others" as one extra line after a full set, but then it could read "and 1 other" and take a row's worth of room to hide a single row. So when r.nombre is above the cap, I drop the last visible line and append Txt_EtNAutres with r.nombre minus the remaining line count, which always covers at least two.

The call sites in WinMain that read contact fields off the row text also have to switch to the carried fields, and the header include changes. Tests should cover three things. The first is exactly LignesRappel events, where there is no "others" line. The second is one more than the cap, where LignesRappel−1 rows are followed by "and 2 others". The third is wishes: none for a death row with an address, none when two wishable rows exist even if one is hidden, and the correct nombre in the summary.